When the program is told by the system to end while the configuration screen is saving, the save fails and an error box opens. Nobody is there to close it, so the shutdown stalls. In that case the failure should go to the log and no message should be shown.

Today btOKClick calls m_dados.Salva(). If that throws an ombrix::Erro, it re-enables PanelGeral and always calls MostraMensagem with the error text. When the end signal arrives during the save, the waiting statement is cut. That cut surfaces as this same Erro, and the modal box then holds the shutdown. I want to check ombrix::EncerramentoPorSinalPedido() from platform/sinais.h inside the catch. If it is set, I write e.mensagem() with GravaLog and return without the box. Otherwise the path stays as it is. This is the same pattern the user form uses around GraveUsuario and bt_ExcluirClick, so the screens behave alike.

I keep re-enabling the panel before the check. I could test the Erro's type for Cancelado, but that type probably also covers time-limit cuts, where the user is present and should see the box. So the signal flag is the right test. A test should raise the signal during Salva and confirm there is no message but there is a log entry. An ordinary failure should still show the box.